The multi-document AWB window lets the operator tick and issue AWBs for documents that the single-document window refuses. These are cancelled documents and invoices made from a service report or a delivery note. A ticked document that is barred must stop the whole issue before anything is sent, so the two windows apply the same rules.

Today tickedDocumentKeys walks the filtered list in its order. For each ticked row it builds a DocumentKey and calls eachTicked right away, then returns the key array as a string. It applies none of the refusals that TwAwbUnDoc::verificaDocument makes: the data_anulare check, the RepServ tip_doc_baza check, and the two AVZ_C queries. I'm moving those rules out of the single-document window into shared document checks, so both windows refuse the same things. To use them here I need the ticked keys first, as a plain QList<DocumentKey>. So tickedDocuments only collects. prepareIssue then refuses barred documents before eachTicked runs and before documentKeyArray and shipmentTotals are built. That way no caller sees a ticked row from a batch that is going to be rejected, and the header comment has to say so. The header also needs QList now.

A test should tick only the two delivery notes, AV-1008 and AV-1009, and find them by number, not by row position. The list also offers FC-2008, an invoice made from a delivery note, which now must never reach an AWB. After the escape, the test should check that both ticked rows are still checked.